On some systems (wine in a virtual desktop, for instance) the earth clock window accepts accelerated OpenGL drawing but nothing ever reaches the screen. The window just keeps showing whatever lay beneath it, and the user has no idea why. When that happens, the earth clock window should be rebuilt to draw in software, and the user should be told this is the reason. The message must differ from the usual one shown after a new OpenGL choice, so the user understands that the switch happened on its own.

Today the tray frame has a single restart path. On WM_RESTART_EARTH_WINDOW with the right key, restartEarthWindow destroys the earth frame and shows the fixed IDS_RESTART_EARTH_WINDOW text under IDS_RESTART_CAPTION. Then it reopens the frame. If the earth window is disabled because a dialog it owns is open, it sets the kRestartRetryTimer and returns. The timer later calls restartEarthWindow again. The view will now detect a hardware frame that never showed and post the same message with IDS_HARDWARE_FALLBACK in lParam. So the restart needs to carry a reason.

I'm giving restartEarthWindow a UINT string id and using that id in the message box. The deferred retry is the edge case. The timer callback receives only the timer id, so the reason has to survive until it fires. I'm storing it in a restartReason_ member set on every call, and onTimer passes it back in. The alternative would be separate timer ids for each reason, but that adds more cases for the same result.

I'm not trusting lParam as a raw resource id. Anything other than IDS_HARDWARE_FALLBACK maps to IDS_RESTART_EARTH_WINDOW. That way the existing sender, which probably leaves lParam at zero, still gets the old text, and a stray value can't load an arbitrary string. The header declaration and the new member change along with this. A test should check three things: a post with IDS_HARDWARE_FALLBACK shows the fallback text, a post without it shows the usual text, and a restart held back by an open owned dialog still shows the reason it was first asked with once the timer fires.